Batch mode should report texts in UTF-8 or UTF-16 (with a byte-order mark) by their Unicode form, exactly as /detect reports the same file. It should do so under every option, including /top, /weights and /robust. Today it probably does not, so the two commands give different answers for the same file.

Today the Unicode handling lives only inside RankWholeText, in the anonymous namespace. After reading the text whole, it calls RecognizeUnicodeForm. If the form is not UnicodeForm::None, it returns RankUnicode's result; otherwise it falls back to SingleByteRanking over RankStatisticsFiles. The batch path probably skips this check and ranks every text as single-byte, so it needs the check too. I don't want to copy the recognition and ranking logic, and exposing RankWholeText itself would drag along its reader, ranking and image parameters. So I'll pull out a small public function. It takes the paths, the bytes already held whole and the weights, and returns an optional TextRanking: the Unicode ranking, or nothing so the caller keeps its own single-byte path. RankWholeText then uses it, and the header needs <optional>.

The batch caller still needs a look to wire this in. The test should add a UTF-8 file without a mark and a UTF-16 little-endian file with FF FE. It should require that batch output matches DetectReport for each file under every option variant. It should also confirm that the reports really read "utf-8 (DEU)" and "utf-16 (", so the equality isn't trivially met.